The Japanese default font face name (ＭＳ ゴシック) is written out as raw Shift_JIS bytes in several places: the text sprite renderer, the settings defaults, the glyph face lookup and the stage messages. The copies can drift apart, and they clutter the code. The name should be defined once, in a place every module can reach, and all of these places should use that single definition.

In this file the face appears three times. `g_sspFont` is statically initialised with a hand-written Shift_JIS literal. `textSpriteReset` and `textSpriteSetFont` fall back to `stagemsg::kDefaultFace`. The settings code and the glyph face code each keep their own `kDefaultFace` or `kDefaultFaceSjis` array. I want one constant, in the base messages header, that reset, set-font, settings and the FreeType lookup all refer to.

The static initialiser is the awkward part. `g_sspFont.face` is a char array, and an aggregate can't copy one named array constant into another; only a string literal works there. So I'll start the face empty, `{}`, and leave a comment that the stage's init sets it. `textSpriteReset` already clears the struct and `strcpy`s the default in, so this holds only if the stage's init calls reset before any text sprite is drawn. I still need to confirm that ordering.

`textSpriteSetFont` keeps its logic. An empty face falls back to the default, `strncpy` copies at most `sizeof face - 1` bytes, and the last byte is zeroed. Only the source of the fallback changes. `stagemsg::kDefaultFace` probably becomes unused and should be removed from the stage messages.

A test should check that after `textSpriteReset` the face equals the shared default and the size is 26 scaled by `stageScale`. It should also check that an empty face passed to `textSpriteSetFont` yields the default, and that an overlong face is truncated with a terminator.